The test suites read and write small fixture files with hand-rolled QFile code. This is repeated in many tests and several files keep their own local ReadAll, Bytes or Write helpers. Some of these writes never check that the file opened, so a failed write goes unnoticed. Tests should share one checked way of writing and reading bytes.

In this charts test file, the fixture writes a junk readme.txt with QFile. It opens the file without checking the result and writes "not a chart", so if the open fails the fixture carries on silently. The shut-down test opens the ".unreadable" aside copy, asserts that it opened, then compares readAll with Damaged. Other test files repeat the same pattern, and some define their own static helpers: ReadAll in the format-types test, Bytes and Write in the track test. I'll add a ReadFileBytes and a WriteFileBytes to the shared support/TestSupport.h and use them everywhere. A shared helper that returns bool fits better than a local one that asserts inside a void function, because ASSERT_TRUE at the call site stops the test right where it happens.

ReadFileBytes should return an empty QByteArray when the file can't be opened. Then a missing aside file shows up as a failed EXPECT_EQ against Damaged rather than a separate assertion, and the result is the same. WriteFileBytes has to truncate, as the old Write did. Once the local helpers are gone, includes such as QFile and QDir become unused and can go. I also need to check where Why, which the track test still calls, will now be defined.